The batch window and "hopscope-cli batch run" can disagree about date order and separator, because only the window layer reads them from the user's locale. A table saved by the batch window should be read the same way by the command line in the same locale.

Today this header declares DateConventionsFromFormat, which takes a short date format such as "M/d/yy" or "dd.MM.yyyy" and derives the order via DateOrderFromFormat and the separator as the first non-letter ('/' if none). It also declares SystemDateConventions, which reads the system locale once at start-up. Both sit in the window layer, and the comment on DateConventions in core/Dates.h says as much. The command line probably has no path to these, so it likely falls back to the struct defaults, YearMonthDay and '/'. That is where the mismatch comes from.

I'm moving both declarations into report/SystemDates.h, which the command line can use. This header becomes a thin include of it, so existing window code keeps compiling unchanged. Duplicating the locale parsing in the CLI would let the two drift apart, so I'm not doing that. The definitions have to move as well, and I need to check the report target's dependency on QString and the locale APIs. The DateConventions comment should then say that SystemDateConventions serves both sides. Tests should cover DateConventionsFromFormat for "M/d/yy" and "dd.MM.yyyy", a format with no separator falling back to '/', and the CLI reading a window-saved table under a non-default locale.